The cleanup safety tests and the Windows cleanup tests each define their own private helper that runs the main window's search over a folder with the project patterns "*.wav;*.h2;*.hdp;*.cue". Several search test files also repeat that pattern string and a small sort helper. These copies can drift apart, so a cleanup test could end up checking a file list that the real search would never produce. One shared definition of "what the main window's search finds", used by every test suite, keeps the tests honest and cuts the duplication.

Right now this cleanup safety test file has a local function, Search, inside its anonymous namespace. It builds a testing_support::SearchBench, calls engine->Find on the folder with "*.wav;*.h2;*.hdp;*.cue", an empty second pattern and 1, and returns bench.Found(). The Windows cleanup tests carry the same function word for word. The search result test files, for their part, each declare their own kProjectPatterns constant with the same string, and two of them also define Sorted. None of this is wrong today. The risk is that the pattern string lives in several places. If the main window's default patterns change, someone has to remember every copy, and a cleanup test that searches with a stale list would still pass while checking the wrong thing.

The SearchBench support header is the natural home, because SearchBench is already defined there. I'll put the pattern constant next to it, with a comment tying it to the main window's search when no extra format is ticked. I'll add FindProjectFiles(folder) there too. It does exactly what Search does and returns the files in the order found. Sorted goes there as well, which means the header now needs <algorithm>. I'm choosing a free inline function over a method on SearchBench because the callers only want the list. They never touch the recorder or the engine afterwards. The name FindProjectFiles says what the call means better than a bare Search, which would also be ambiguous once it sits in a shared namespace.

In this file I drop the local Search and add a using-declaration for testing_support::FindProjectFiles. Every call site then switches over. That covers the swapped-link test, the trailing-separator loop, the second-card test, the mounts-inside-the-project check and the overlayfs mapping test, where the search result goes straight into CleanUp. Behaviour has to stay identical: same patterns, same arguments, same result order. ElementsAre in the mounts and overlayfs tests relies on that order, while the other tests use UnorderedElementsAre or size checks. The Windows file gets the same treatment, including the final check that the walk does not enter the link.

The search test files swap their local kProjectPatterns and Sorted for using-declarations. I have to make sure no name clashes remain. If a local Sorted stayed in an anonymous namespace alongside the imported one, the two declarations would conflict. The same batch of cleanup also pulls the Madrid time-zone fixtures into a shared InMadridTest base, which is separate but follows the same motive.

No new assertions are needed. The existing tests pin the behaviour, and they should all still pass unchanged. If any of them shifts, including the ordered expectations, that would show the shared helper differs from the old local one.